The template catalog is fed by the network listener on one thread while the window reads it on another, selecting a range, clearing the selection and taking snapshots. Nothing checks that these overlap without data races or corrupted state. I want a test that drives both sides at once so ThreadSanitizer under make check can flag races. The test should also confirm that template counts and the record cap stay correct after the contention.

The catalog tests so far drive TemplateCatalog from a single thread. They feed datagrams through Consume and read the results back with Snapshot, checking refreshes, redefinitions and refusals. In the application, though, Consume runs on the listener thread while the window calls Select, ClearSelection and Snapshot. Any missing or too-narrow locking inside the catalog would only show up as a race, and no current test exercises that. I still need to look at how the catalog guards its streams and its selected-records buffer, to be sure a snapshot copies under the same lock that Consume holds.

I want a real two-thread test rather than a mocked scheduler, because ThreadSanitizer in make check only reports races that actually occur. A std::thread runs Consume over many messages and re-sends the same template definition every 16th message. The main thread loops until an atomic done flag flips. In each pass it calls Select(0, 256) when the index divides by 3, else ClearSelection when it divides by 7, and takes a Snapshot. That needs the atomic and thread headers. Inside the loop the only stable thing to assert is that records never exceed TemplateCatalog::kMaxRecords. Counts in the middle of the run depend on timing.

After join the state is deterministic. Indices 0, 16 and onward up to below 20'000 give 20'000/16 definitions. The first one creates the template and every later one is a refresh, so refreshes should equal 20'000/16 − 1 and there should be one stream. To check the selection path without leftovers from the loop, I clear, select again, consume one message carrying two records, and expect exactly 2 records.